Several print-related pages (text, line, operations) each carry their own private copy of the same small helpers: one builds a named, translated push button bound to a driver method, one builds a named, translated checkbox bound to a property with an initial checked state. The text page also formats its memo line count by hand. The copies have already drifted in form, and a new print tests page needs the same helpers. I want one shared set of these helpers used by all print pages, with every page behaving and looking exactly as it does today.

Right now the text page defines, in an anonymous namespace, a Button helper and a CheckBox helper. Button wraps a QPushButton with a GetRes-translated caption in Named, passing the method name as a QString, or an empty QString when no method is given. The method argument defaults to nullptr, and btnStop, btnOpen and btnSave rely on that. CheckBox wraps a translated QCheckBox in Named with a property name and calls setChecked with the given flag. UpdateLineCount puts QString::number of the size of MemoLines(Memo) into lblLineCount.

The line page has its own identical CheckBox in an anonymous namespace, and it builds its two buttons inline with Named(new QPushButton(GetRes(...)), ...). The operations page does the same work through local lambdas named checkBox and button. Its button lambda takes the method as a plain const char* with no optional form. That is three spellings of one idea. The tests page I am about to add would be a fourth if I kept copying, and that is the cause of the problem: nothing shared exists, so each page grows its own copy.

I will put the helpers in a small print-specific header that every print page includes. That seems better than pasting them into each file again. I name them PageButton and PageCheckBox rather than keeping Button and CheckBox. A name that generic, once it leaves an anonymous namespace and sits in a header, risks clashing with other symbols or reading as a Qt type. I am also moving the line-count formatting into a ShowLineCount helper that takes the label and the memo. The text page needs it now, and other memo-based print pages probably will too. Adding it to the general page-controls header is the other option the code suggests, but these conventions belong to the print pages, so a separate header keeps that scope clear. I still need to check that the general header does not already offer something overlapping.

The main edge case is the optional method. The shared PageButton must keep the default of no method and must turn it into an empty QString. It must not build a QString from a null pointer, and it must not bind those buttons to some method by accident. btnStop, btnOpen and btnSave on the text page depend on this, and so do the two stop buttons on the new tests page. Object names, captions, property names and initial checked states must carry over character for character. Other code may look widgets up by name, and the captions go through GetRes for translation, so a small typo would quietly break a lookup or a translation. The UseSlipDocument caption and default also differ between pages: "ПД" and true on the text page, "Подкладной документ" and false on the operations page. That has to stay per call and not become a default inside the helper.

Beyond this file, the line and operations pages need the new include, and their local CheckBox, checkBox and button definitions must go. The line page's inline button construction should switch to PageButton. The build files also need the new header, and the new tests page should use these helpers from the start.

A test should create each print page and check every converted widget: its object name, its bound property or method, its caption, and its initial checked state. It should also confirm that buttons built without a method carry an empty method binding. For the text page, it should load a memo with a known number of lines, trigger the count update, and check that lblLineCount shows that number, as MemoLines reports it, exactly as before.